The DMA and DME declaration files each carry their own copy of the same three steps. Each refuses a branch whose month is not assessed. Each names the branch when a value does not fit its fixed-width field. Each closes the file with record 99, which carries the number of branches declared. The copies can drift, and then the two files would word their errors differently or close differently. I want these steps to live in one place shared by both declarations, with the messages and output kept exactly as they are today.

In the DME writer, BranchBlock::write, after m_figures.Clear(1), asks m_fiscal.Get_SituacaoApuracao for its company, branch and month. If the answer is not '2', it throws "A Empresa [ (%1,%2) - %3 ] não está com o mês apurado !". DmeFile::Write wraps each block.write in a try that turns a fixedwidth::FixedWidthError into a SysError naming the branch by ID_EMPRESA, ID_FILIAL and EM_NOMERAZAO. After the loop it builds a Record with REGISTRO "99" and EMPRESAS set to the branch count, writes it with Layout99() and commits. The DMA writer repeats all of this almost word for word. The only difference is that its name comes through text() and not m_branch.value.

The shared module already serves both screens with the declaration record, the branches and the accountants. So I will add three helpers there. CheckMonthAssessed will take the fiscal module, the DeclarationBranch and the month, and read empresa and filial from the branch itself. WriteBranchBlock will take the branch and a std::function that runs the block and rethrow the wrapped error. CloseDeclarationFile will take the FileWriter, the layout and the count. I pass the layout in because each declaration keeps its own Layout99(). I use a callable because the block's construction and its arguments differ between DMA and DME.

One edge case: the month check now reads the ids from m_branch and no longer from m_empresa and m_filial. Those probably come from the same branch hash, but I should confirm that in the constructor. The header needs forward declarations for FileWriter and RecordLayout and an include of <functional>. The shared source needs FixedWidth.h. A test should pin the exact message for an unassessed month. It should also check that an oversized field still yields "A Empresa [ (e,f) - name ]: ...", and that the last line is a 99 record whose EMPRESAS equals the number of branches.